Calendar conversion between date-time numbers (days since 30 December 1899) and civil year/month/day is written out separately in several places. The script value text formatter, the script runtime's date encoding and decoding, the Windows date text helpers, the registry-backed property reader and the variant code each have their own copy. Some copies hand-roll the era arithmetic and others go through std::chrono. Each one also repeats the 25569-day offset to the Unix epoch. Every place should share one conversion so that the same date-time number gives the same date everywhere, and a later fix only has to be made once.

In this file, ScriptDateTimeText formats a date-time number as "d.m.y" with an optional "h:mm:ss". It floors the value and carries a rounded millisecond total into the next day. It then calls a file-local CivilFromDays with dayNumber - 25569, because that routine works in days relative to 1970-01-01. Other files repeat the same algorithm with small differences. The variant code uses int outputs and (m + (m > 2 ? -3 : 9)), the script runtime inlines it in Decode, and elsewhere std::chrono::year_month_day is used. Those differences are where silent divergence can creep in.

I'll rely on the shared helpers in platform/base/date_time.h. DateOfDayNumber takes a day number in the 1899-12-30 epoch directly and returns a TCivilDate, so the 25569 subtraction leaves this call site. I'm dropping the anonymous-namespace CivilFromDays and reading date.day, date.month and date.year. The year is passed through static_cast<int> for the existing %d specifier. Day and month stay printed with %u, which I assume matches unsigned fields in TCivilDate; that still needs a check against the header. The guard that falls back to FloatToText for non-finite values or magnitudes above 3e6 stays as it is. That keeps the year range small enough that the int cast is harmless.

The other call sites move over in the same pass. EncodeDate keeps its 1..9999 year check but validates through IsValidCivilDate. The registry parser drops chrono and its own month/day sign checks. The updater header stops defining its own TDateTime alias. Tests should pin down a few things. Day 0 must format as "30.12.1899" and day 25569 must land on 1.1.1970. Negative day numbers and leap days such as 29.2.2000 need checks. Values whose millisecond rounding reaches 86400000 must roll over to the next date, and output must be identical to before for a spread of values.